Typed characters follow a hard-coded US layout today: shifted digits and punctuation come out wrong on other keyboards, and AltGr, dead keys and compose typing give nothing useful. Keys and typed text should match what the keyboard layout or input method produces. The test injection interface should be able to reproduce this.

Right now MapKeySymbol turns an SDL keycode into the character the key types. When shift is held it applies a fixed US table for digits and punctuation, so a French or German user gets US symbols, and anything made with AltGr, a dead key or compose is lost. I'm moving typed characters to SDL's text events. HandleKey will hold back a key that types a character until its text arrives. If no text comes it is a dead key and types nothing, unless control, left Alt or a command key is held. Then it keeps its own character, so shortcuts still work. Named keys such as space and the keypad go out under their names, and their text is dropped so it isn't counted twice.

The injection header has to match this. InjectKey for a character key now sends the key followed by the text a US keyboard gives it, except when control, Alt or a command key is held. A new InjectText sends raw UTF-8, so tests can do other layouts with AltGr plus text, or text with no key at all. Tests should check that a dead key types nothing, that ctrl-letter still arrives, that space is not doubled, and that a key is released with the code it was pressed with.